The grocery list and the week's meals can only be reached through the desktop app today. On a phone in the shop there is nothing to open. We want a page served by the server itself at /app/. A user signs in there with their e-mail and password and sees the grocery list the way the desktop shows it. They can check items off one by one, add a new item, and look at the week's meals and a recipe. The page should keep working offline. The browser must not pop up its own password dialog over the page's sign-in form.

Right now the server's constructor builds the account, sync, photo and page controllers. `route()` registers the API endpoints, starting with `/healthz`, whose handler sets the status itself, and the other handlers hand an `ApiResult` to `respond`. As far as I can tell, an Unauthorized result from `respond` carries a `WWW-Authenticate` header, which suits the desktop client's Basic authentication. If a browser page ever got that header, the browser would show its own password dialog on top of the page's sign-in form. So the page's routes have to send the same error without that header. A small `respondToPage` can call `respond` and then erase the header.

The page should not hold the password and resend it on every request. I want a cookie session instead. The controller side is a `WebAppController` built from the storage and `*owner.m_accounts`. It is declared after `m_pageController` and initialised after it in the constructor. Sessions are stored in the database so every server process on it knows them, and only a digest of the cookie's token is kept. Every data route repeats the same steps, so I'll wrap them in `webSession(change, handler)`. For reads the wrapper resolves the session. For changes it calls `sessionForChange`, which also requires the session's `X-CSRF-Token`. Either way it sets `Cache-Control: no-store` and then passes the account id to the handler. A handler never touches a request without an account.

The cookie is named by `kSessionCookie`, with `Path=/app/`, `Max-Age` set to `kWebSessionSeconds`, `HttpOnly` and `SameSite=Strict`. It gets `Secure` only when `options().baseUrl` starts with `https:`, so a plain-http local setup still works. Signing in answers with the CSRF token as JSON, built through `strictJson` from the JSON text header I need to include. A GET on `/app/session` gives the token back to a page that reloads with a live cookie. Signing out answers `true` and overwrites the cookie with an empty value and `Max-Age=0`. I pass `clientAddress(request)` to `signIn`, probably so that failed attempts can be counted per client.

The page and its service worker are fixed text, served by one `staticText` helper. It sets `Cache-Control: no-cache` so the worker picks up a new page once revalidation shows it changed. It also sets `nosniff` and a Content-Security-Policy that allows the inline script and style, images from self and `data:`, and no framing. `/app` redirects to `/app/` so that relative URLs and the cookie path line up. Routes are registered at the start of `route()`, through `routeWebApp()`.

On edge cases: the recipe route checks the captured uid with `isValidUid` before it reaches storage and answers BadRequest with "The uid is not valid." otherwise. Groceries, purchased, new item and meals just forward the request to the controller, which parses `show`, the uids list, the item name or the `from` date. A failed sign-out goes through `respondToPage` too. Failed sign-ins are answered through plain `respond`, so that case needs a look. Sessions should end at expiry, with the account, and when the password changes. The storage query joins on the password hash, so I don't handle that in the routes.

Tests should check the following. `/app/` returns HTML with the CSP and no-cache headers. A data GET without a cookie is 401, carries no `WWW-Authenticate` and is marked no-store. A POST to purchased or new with a missing or wrong CSRF token is refused. Sign-in sets the cookie with the listed attributes, with `Secure` present only for an https base URL. Sign-out clears the cookie. A bad recipe uid gives 400, and a session stops working after a password change.